The flowscheme editor does not really support A/I plants, where two lanes of compartments are alternately fed. When such a plant is opened, the window shows the standard single reactor count. It also shows the standard reactor and state grids and the standard choice lists. The user cannot set the numbers of polyvalent reactors, compartments per lane or post-aeration reactors, and cannot see which compartment plays which role or which lane is fed. Editing one lane's volume also leaves its twin in the other lane out of step. The editor should show and edit A/I plants properly, and standard plants should behave as before.

Right now the window holds only a PlantEditor built on the workspace's model, plant and state. Every refresh goes straight to m_editor.refresh(), and that happens in the constructor, in refreshAll, in changed and in showPage. The Reactors group has one form with the reactor count and the clarifier count. The reactor grid and the state grid take their rows directly from m_editor.reactorGrid() and m_editor.statePage(). So a plant whose PlantType is ftAI gets treated like any other plant, and its own data in workspace.ai is never consulted.

I want a second editor, AIPlantEditor, working on workspace.plant and workspace.ai, owned next to the existing one. The window asks it for things only when the plant is A/I. I don't want to fork the window into a separate A/I class. Most of the page is shared: influents, sludge age, recirculation fields and the SBR and state tabs. So I keep one window and branch on an aiPlant() check. The standard editor still produces the base view and grids, and the A/I layer adjusts them afterward. showDefinition runs as before and then, for A/I plants, showAIDefinition overrides the count ranges, the allowed target lists and the enabled states from the A/I view. The target combos are refilled with explicit item numbers, and the selection index stays -1 if the current value isn't among them.

For the counts, I add three combos: cb_knp, cb_knai and cb_knnb. They sit in their own row widget, and the standard reactor-count row goes into another widget. showTypePages can then swap which of the two is visible. The clarifier row stays in a shared form under both. All three A/I combos call through one helper that takes a member pointer to the matching change function. That function returns a message string, which I show when it is not empty. The helper then runs changed() and the reactorCountChanged hook, so the control loop windows rebuild. The clarifier combo goes to changeClarifierCount instead of chooseClarifierCount when the plant is A/I. The window's object name becomes TFormDefFlowschemeAI for A/I plants.

Refreshing has an ordering trap. The standard refresh works from the compartment counts as they were before the A/I editor changes them. So for A/I plants I run the standard refresh, then the A/I refresh, and then both again so they end up agreeing. This goes in refreshEditors, and every old refresh call site uses it.

In the grids I add a " Type" column to the reactor grid, filled from AIReactorGridLabel. Entering a value in that column or any later one is ignored, because enterReactor returns an empty entry for column > 3. An accepted volume entry on an A/I plant also copies the value to the twin compartment through setVolume. On the state page I insert a type column after the first one and add a feed column at the end. Both are filled only for rows from firstCompartmentRow on, counted from the bottom using CompartmentCount. The header row and any rows above the compartments get blanks, apart from the " Type" header. If the state page throws, the existing error row still comes back.

A test should open an A/I example and check several things. The object name should be the A/I one, cb_knkb hidden and cb_knp shown. The combos should show the A/I counts, and the influent list should have as many items as there are polyvalent reactors. The reactor grid should have " Type" as its fifth header, and the first lane-1 row should be labelled "lane 1". Setting that row's volume to 500 should also set its lane-2 twin. The state page should have a "with feed" row. Choosing the largest polyvalent count should set PolyvalentCount to it while CompartmentCount stays within MaxCompartments.